When a host is still setting up a session, any spectator announcements or withdrawals the lounge sends in that window are read and thrown away. Spectators who appear then are never known to the match, and withdrawn ones are never dropped. A spectator that joined during set-up is also told "accepted" twice. On the client, the latency measurement always averages a fixed 300 round trips. That makes tests slow, and an echo that arrives after the result is sent can break the set-up. These should all be fixed. The echo count should be configurable, including from the net harness as `--echoes`.

Today `setupWait` pumps the host and drains the lounge queue, and it only looks for records 9 and 10 so that it can cancel. Everything else it reads is lost, including record 11 (a spectator announced, with token, id, address and port in `w[0..3]`) and record 12 (a spectator withdrawn, with id in `w[0]`). The host's `SpectatorDelivery`, which consumes those records, is only built after the admission, version and echo phases finish. So any spectator whose record arrives while the host is in one of those loops is unknown to the delivery for the rest of the match.

I can't hand the records to a delivery that doesn't exist yet. Building it earlier would change what the setup loops own and when connections pass to it. The smaller fix is to buffer. `setupWait` takes an optional vector and pushes kinds 11 and 12 into it. `serverSetup` keeps one such vector across all four of its waits. Right after `make_unique<SpectatorDelivery>` it replays the records in arrival order, calling `announce` for 11 (casting `w[3]` to the signed port) and `forget` for 12. Order matters, because a spectator announced and then withdrawn during set-up must end up forgotten. Other callers of `setupWait` pass nothing and behave as before, since the parameter defaults to null.

The second fault is in the hand-off loop. For admission entries of kind 3, the spectator's join was already answered during set-up, yet `admit` unconditionally queues `kAccepted` again. I'll give `admit` a `Reply` argument with `Queue` as the default, so existing callers keep queuing. The set-up path passes `AlreadySent`, and `admit` then skips the `netQueue`. I prefer this to dropping the reply from `admit` entirely, because the delivery's own admissions still need it.

On the client, `kEchoes` is a constant 300 and the rounding `(sum + 150) / 300` hard-codes it twice. I'm moving the count into `NetOptions` as `latencyEchoes`, defaulting to 300 so production behaviour is unchanged. The client clamps it to at least 1 so the division never hits zero. Rounding then becomes `(sum + echoTarget / 2) / echoTarget`. The harness gets an `--echoes` argument that sets the field, and the memory test host sets 30 so tests finish quickly.

There is also an edge in the receive loop. Once the target is reached, a 4-byte datagram no longer matches the echo branch. It then falls through to the 32-byte table check, and as far as I can tell it lands on the failure path. The host can easily have echoes in flight when the result arrives, so those must be skipped explicitly with a `continue` before the echo handling. Echoes of counters not yet sent are still passed over as before. The payload keeps being refreshed only while `echoes` is below the target. The 32-byte table is accepted only once the count equals the target.

Tests should cover three things. A spectator announced, and another announced then withdrawn, while the host waits for joins: the first must reach the delivery and the second must not. A spectator admitted during set-up must see exactly one `kAccepted`. A client with a small echo count must complete set-up and compute the rounded average even when extra echoes arrive after the result. It is probably worth checking that `latencyEchoes` of 0 behaves like 1.